DataFaults() is meant to return every kind of DataFault, but it is a hand-kept list. Adding a new kind to the enum and forgetting the list silently drops that kind from everything that loops over DataFaults(). The list should stay complete on its own.

Today DataFaults() returns a static constexpr array that names the thirteen kinds one by one, from Other through OthersFile, in the enum's order. Nothing ties that array to the enum. A new kind added later compiles fine, and every caller that walks the span never sees it. Probably those callers include tests or message checks that are meant to cover each kind. The comment in the header promises "every kind, in the order above", and today only care keeps that promise.

I am adding a trailing Count sentinel to the enum. The array is then built in a constexpr lambda that fills indices 0 up to Count-1 by casting each index to DataFault. This depends on the enumerators staying contiguous and starting at zero, which they do because none has an explicit value. The switch in LearnersFileMessage has to take the sentinel, so I let Count fall through with Other to the generic "could not be used" text. That keeps the switch exhaustive without a default, so compiler warnings still catch a missing case. I also want a comment on Count saying it is not a kind. Other switches over DataFault elsewhere probably need the same case and still need a look. A test should check that the span has Count entries, that entry i equals DataFault(i), and that Count itself is never in it.